When dragging text over a prefixed field such as "#512", the drop caret should show where the text would land. It should follow the mouse, never sit inside the prefix, and disappear when the drag leaves the field. The drag-and-drop tests should cover this hover behaviour, not only drops that are rejected.

The existing test drops a "\nline" payload on a field holding "#512". It checks that the drop is ignored, that the text stays "#512", and that DropCaret() reports -1. Nothing exercises hovering. A regression could therefore leave the caret stuck after a drag leaves, or let it land at position 0 before the "#", and no test would notice. I want to drive a real drag enter, drag move and drag leave with a plain digit payload, using PointAt to aim at specific character positions.

The assertions follow the wanted behaviour. Hovering at position 0 should clamp the caret to 1, just after the prefix. Moving to position 3 should put the caret at 3. A QDragLeaveEvent should reset it to -1. I use "7" so the payload is acceptable and a caret should actually appear; a rejected payload would hide it. If the widget's dragMoveEvent or dragLeaveEvent does not already clamp and clear the caret this way, that code probably needs adjusting too, and I still need to check it.